When the event file starts with a byte-order mark and its first line is a ticked to-do item, that item's done state is lost when to-dos are read. The mark should be ignored so the first item keeps its tick, as it does without the mark.

Right now `IsEventsMarker` removes a leading UTF-8 byte-order mark itself, then trims the line and compares it to `AppText::kEventsMarker`. So a file beginning with the mark still finds its marker. The to-do reader probably has no such step. It likely sees the mark's bytes in front of the "1" that flags a done item and reads the item as not done. The knowledge of the mark lives only inside the marker check. I'll move the stripping into its own function, `WithoutByteOrderMark`, which returns the view without a leading mark. `IsEventsMarker` will call it and behave exactly as before. The to-do reading path then needs to call the same function on the first line, and I still need to find where that happens. Trimming won't help because the mark isn't whitespace. Copying the constant would let the two readers drift apart.

The function removes only one mark, and only at the very start of the line. Every other line passes through unchanged. The test needs a case with the mark, then "1\tdone", then the marker line. It should expect the events to load, no problems, exactly one to-do, and that to-do to be done. The to-do count should be asserted before indexing the first entry, and existing cases should default to not ticked.